The check that every one of the kept frame blocks is searched for an axle's photo sits in its own test, which repeats the setup of the table-driven nearest-frame test beside it: publisher, manual clock, one camera, axle moment, handling and shade check. It also never checks the log. I want it folded in as one more named case of that table, so all the "which frame becomes the photo" rules live in one place, read alike, and are checked the same way, including the missing-photo log line. The table therefore needs to say, per frame, whether the server keeps it.

Today APhotoIsTheFrameCapturedNearestItsAxleAndNoneOutOfReach describes each case's frames as pairs of capture offset in milliseconds and grey. For each pair it publishes the frame through publisher.FrameAt with the default trailing arguments, then pumps until the camera's current frame shows that grey. Probably the case is then handled after HandledAfterMs and the photo's shade and the log are checked. TheFrameOfTheMomentInTheLastKeptBlockIsFound builds the same scene by hand. It publishes KeptFrameSlots kept frames 250 ms apart, ending at the axle's moment with greys 1 to KeptFrameSlots, then three frames at 1100, 1350 and 1600 ms with grey 90 that are not kept. It waits for grey 90, advances 3000 ms, buffers, and expects the shade KeptFrameSlots.

The only thing that stops this scene from being a table case is the "kept" flag. A pair carries no room for it. So I replace the pair with a small struct, TFrameAt, holding Ms, Grey and Kept, where Kept defaults to true. With the default member initializer it stays an aggregate, so every existing brace entry like {-900, 1} still compiles unchanged, and only the new frames spell out false. I keep the struct outside TCase, near the top of the test, because the last-block frame list is built in a loop before the case table and needs the type first.

The new case gets that prebuilt vector, lastBlock, with HandledAfterMs 3000, not inactive, and shade KeptFrameSlots. That matches the old test's advance and expectation. Since the shade is not negative, the shared log check now also confirms that no missing-photo line is written, which the old test never asserted. Then I drop the standalone test.

The publishing loop changes to pass the flag explicitly: FrameAt gets true and f.Kept as its last two arguments. That is the same shape the old test used for its unkept frames, so I read true as the default for that fourth argument. It still needs a look to confirm. The pump lambda can capture f by reference directly. The odd grey = grey init-capture existed only because a structured binding could not be captured, and that reason goes away.

One behavioural difference needs thought. The old test pumped once, after all frames, for grey 90. The loop pumps after every frame. For the kept block that is stricter and fine, since the greys are distinct. The three unkept frames all share grey 90, though, so after the first the condition is already true and the pump may return before the later ones arrive. I think that is harmless here. What the case pins down is that the photo comes from the last kept block while the frame in hand has moved on, and the first unkept frame at 1100 ms already moves it past the one-second reach. Still, if it turns out flaky, distinct greys for those three frames would make each wait real.

The test should then pin the original claim: with KeptFrameSlots kept blocks and the one in hand gone on, the photo is the frame of the axle's moment in the last block, shade KeptFrameSlots, with no missing-photo log line. All earlier cases should still pass unchanged under the struct.